A tween that finishes or is stopped stays alive while the per-frame actuator list still holds it, until the next frame drops its entry. That extends the lifetime of finished actuators and of what they capture. The list should stop owning an actuator the moment it finishes or stops. It should still keep the entry counted until the next frame, and the frame walk should stay cheap.

Right now `actuators` is a vector of shared_ptr to SimpleActuator. It sits in parallel with `records`, and `actuatorsLength` counts the entries. When `stop()` runs, it sets `active` to false and calls `refreshRecord()`. When `update()` hits `_repeat == 0`, it marks the actuator inactive. In both cases the shared_ptr stays in the list until the next frame compacts it away through `keepEntry`. So the list keeps a finished actuator alive.

My plan is to give the entry up right at that point, in a new `releaseFrameEntry()`. It only acts when the actuator still owns its slot, using the same check as `refreshRecord`. It clears the record, nulls the entry, clears `inFrame`, and drops `recordEase` and `recordTarget`. I keep the slot and `actuatorsLength` as they are, so indices stay stable during a walk, and the next walk drops the null entry.

I'm also moving the list into a `FrameList` type with `entries_` and `finished_`, so the reset path has to clear both. A prefetch helper for the walk comes in as well, backed by the writer prefetch calls.

Tests should cover three things. An actuator that is stopped or completed has its use_count drop right away. `actuatorsLength` stays unchanged until the next frame. Stopping during a walk must not disturb the other entries' `frameSlot`.